The FTDI link cannot deliver receive events yet. Asking for them only gives false: setting up the receive, send-queue-empty and error callbacks fails, no event object can be made, and a wait reports an error at once. The meter code needs a background worker that waits on the driver and calls back when bytes arrive, the modem lines change, the send queue empties or something fails. Please make the event path real. Callbacks must be kept as given. Events must be armed for the kind asked for. Waits must end early when the driver signals, and must report what happened.

Today the event part of tftdichip is a set of stubs. createEventObject sets its out-pointer to null and returns false. waitForEventObject returns fEventError without waiting. closeEventObject only nulls the pointer. setupCommEvents returns false and stores nothing. The unit test pins this down: setupCommEvents, startCommEvents and stopCommEvents all answer false, no thread exists, and no driver call is made. Nothing above the link can get a receive notice, so the worker has nothing to run on.

I'll take the event object as a std::unique_ptr<FtEvent> instead of a raw pointer that is passed around by reference. Ownership then sits in one place. createEventObject makes the event with FtEvent::create and arms it with FT_SetEventNotification. The mask is FT_EVENT_RXCHAR for fEventRXChar, FT_EVENT_MODEM_STATUS for fEventModemStatus, and both for any other kind. If the driver refuses, I reset the pointer, so the caller is left with no event rather than one that is half set up. closeEventObject just releases it. setupCommEvents stores all three callbacks as given, empty ones included. A second call with nullptr must clear the earlier receive and error callbacks rather than keep them.

waitForEventObject waits at most the time-out on the event, or the whole time-out when there is none. It then makes exactly one FT_GetStatus call and sorts the result in a fixed order. A failed status is fEventError. A modem-status bit is fEventModemStatus, even when bytes are waiting too. A positive receive count is fEventRXChar, even without the RXCHAR bit. Anything else is fEventTimedOut, including a queue that only has bytes to send. The receive count has to be tested as signed, so a count with the top bit set counts as nothing waiting. The wait is a real one rather than one on nx::clock(), probably so the worker never moves the program's clock.

A worker thread now touches the link, so some shared state changes. fhandle and dataHasBeenSent become atomics. A sendMutex_ covers write's setting of the flag, and also the span from the worker's look at the transmit queue to its clearing of the flag. The header comment will say which calls belong to the worker. startCommEvents needs the program's NoticeQueue and raises "tftdichip.startCommEvents: No notice queue" without one. It also refuses when a worker is already set. stopCommEvents answers false when no worker runs. The worker logic itself sits in tftdithread, which is a friend of the link.

The tests need the recording driver to fail GetStatus on request, to report set queue and event values, and to signal the armed event. I still need to check that it supports all of these. The existing test file also needs the ft_event header for the new type, and chrono for the timing check.

The tests should cover several things. Stored callbacks must fire, and nullptr must clear them, with no driver calls made. Each fEvent kind must arm its own mask on the current handle, and closing must empty the pointer. A refusal must leave no event behind. Every classification case must give the same answer with and without an event, each with one GetStatus call on the handle. A driver-set event must end a 60000 ms wait well before its end. The bound there is generous and only keeps a broken wait from hanging the run; it is not a timing rule. Finally, starting without a notice queue must raise and leave no thread.